The personalised send plan test that checks a tampered plan is refused edits the stored message texts in place with a string search. Once those texts are no longer stored as readable text, that edit silently does nothing. The check must still prove that a plan carrying texts other than its own loads as nothing.

Today the test stores a second copy of the personalised plan. It then runs an SQL replace on the `messages` column, turning '13800000002好' into '13800000009好', and expects `SendPlanStore::Load` to refuse that copy. This works only while `MessagesText` writes the texts as plain JSON. The store is moving to compressed, base64-encoded texts in a "parts:length:text" form, so the literal will not occur in the column. The replace then changes nothing, the copy still matches its checksum, and `QVERIFY(!Load(tamperedId))` fails.

I could decode, edit and re-encode the column in the test, but that ties the test to the storage format. Instead I create a genuinely different personalised plan with `SendPlan::PreparePersonalised`, using three numbers, the template "{号码}您好" and 70. I then copy the original plan's `messages` into it with a subselect. The tampered row now holds well-formed texts that belong to another plan. The test pins that loading it yields nothing, and that the original `planId` still loads afterwards.